The Directories and Open Options dialogs are still hand-written message procedures. Each one handles dialog start-up, OK and Cancel, edit-length limits and the "warn, then put focus back on the field" refusal in its own way, so they differ from the other dialogs (Save As, calendar, plan) that now run on a shared dialog session. I want both dialogs to work the same way as the rest and to have one clear way for callers to open them. What users see must not change: the same checks, the same messages, the same fields getting focus, and the same restart when the data directory changes.

At present DLGOPTDIRS and DLGOPENOPTIONS each handle kWmInitDialog and kWmCommand themselves. The directories procedure sets the edit limits with EditLimitText, fills the two paths and clears the two "save as default" checks. On OK it reads and validates both directories, applies them, ends the dialog, and then, if the data directory changed, sets RestartFlag and posts kWmClose to FrameWindow. On its two browse buttons it opens ChooseDirectory. The open options procedure calls InitOpenOptions and toggles the auto-open check and radio buttons. On OK it calls AcceptOpenOptions, which ends the dialog itself on success. Both procedures end with kIdDialogCancel on Cancel. A bad field is reported with NotifyUser_ using a local kWarning (OK plus exclamation) and kStrError, and then SetDlgItemFocus is called by hand.

None of this is specific to these dialogs. The other dialog files are moving to platform::DialogHandlers with RunDialog and DialogSessionProc, and their refusals go through childwin's refuse helpers. I'll move these two over as well. Neither dialog keeps any state of its own, because both work on the settings globals, so the session state is an empty NoState struct. I won't add a real state type that would only copy globals.

The handlers split naturally. The init handlers keep only the content setup. For directories, the edit limits move into a fields table with kPathChars for both edits, and the session can apply them. The ok handlers return true to let the session end the dialog with OK, or false to keep it open. OpenOptionsCommand keeps the auto-open toggle and the radio handling and returns false for any other id, so OK and Cancel fall through to the session. DirectoriesCommand handles only the two browse ids. Refusals become childwin::RefuseField with kRefuseError, which shows the message and restores focus to the offending control in one call. I still need to check that kRefuseError gives the same caption and icon as the old kStrError with exclamation.

The awkward case is the directories OK. The old code ended the dialog before posting kWmClose to the frame, and the comment relies on that: the frame's close attaches the new data directory only once the dialog is gone. If DirectoriesOk returned true, the session would end the dialog after the PostMessage, which reverses the order. So DirectoriesOk calls EndDialog itself, posts the close only when data.same is false, and returns false so the session does not end the dialog a second time. I'll write a comment there, because a false return after a successful OK looks like a bug. I also need to check whether the session's init return value matches the old return of 1, so that default focus behaves as before.

The exported names DLGOPTDIRS and DLGOPENOPTIONS stay as thin wrappers around DialogSessionProc, since the handler tables name them as their procedure. Two entry points, ShellRunDirectoriesDialog and ShellRunOpenOptionsDialog, create the NoState and call RunDialog with kDlgDirectories and kDlgOpenOptions. Whatever currently opens these dialogs with DialogBox and the raw procedure has to switch to those entry points, or DialogSessionProc will have no handlers to dispatch to. The include of messages/notify.h and the kWarning constant go away.

Tests should cover several cases. An invalid, non-same directory keeps the dialog open, shows the directory-invalid message with the path, and focuses that edit. OK with an unchanged data directory ends the dialog without posting a close. A changed data directory ends the dialog first and then sets RestartFlag and posts kWmClose. Auto-open with "choose new" and no selection is refused with focus on kIdPlanChoice. A valid accept writes AutoOpenOnStart and AutoOpenName. Cancel on either dialog ends it with kIdDialogCancel.